The description of each candidate in `Choice` always says the train comes "in at N km/h", even when the approach speed is below the slowest curve speed. Such very slow approaches should read as "creeping in" so the explanation reflects how the train actually arrives.

Right now `Choice` builds one sentence per candidate: the approach code, the braking style from `beacon::FinalBrakingStyle`, any "other" note, then "in at {kmh} km/h", and finally an optional clause about the curve ending before the stop. The verb is fixed. A candidate at a crawl reads the same as one at speed, so readers cannot see that this approach is unusually slow.

I plan to choose the phrase from the speed itself. I compare `c.approach.kmh` against `kSlowestCurve`. A strict less-than gives "creeping in" and anything else keeps "in". So a speed exactly equal to `kSlowestCurve` still reads "in". The format string gains one placeholder, and the rest of the sentence stays the same. I probably need to check where `kSlowestCurve` is defined and that it is in km/h, since it is compared directly with `kmh`. A test should fix the boundary: just below the threshold gives "creeping in", and exactly at it gives "in".